The fake dialogs used by the command-handler tests keep only each chooser's title and throw away everything else it was asked with. A test cannot check that "import folders" offers files as well as folders, which file patterns a chooser filters by, or where it opens. The fake should keep those details so tests can check how each chooser was configured.

Right now the fake's chooseFilesToOpen, chooseFolder and chooseFileToSave ignore their start, pattern and folders-too arguments. They only add the title to chooserTitles and pop a canned answer. So a test like ImportFoldersTakesFilesAsWellAsFolders, which needs to confirm that the import chooser takes folders too and filters by "*.wav;*.aiff", has nothing to check against. I'll record the start file in a std::vector<juce::File> named chooserStarts, the patterns in a StringArray named chooserPatterns, and the folders-too flag in a juce::Array<bool> named chooserFoldersToo. This follows the pattern of chooserTitles instead of, say, a struct per call, so existing assertions on chooserTitles keep working and new ones stay one-line comparisons.

A folder chooser has no patterns, so I'll add an empty string for it. That keeps chooserPatterns and chooserStarts in step with chooserTitles, one entry per chooser call. The folders-too flag only makes sense for the open chooser, so chooserFoldersToo gets an entry only there and is indexed per open chooser, not per call. I'll say so in its comment. The test should pin down that a single import leaves chooserFoldersToo as exactly { true } and chooserPatterns as exactly "*.wav;*.aiff", and that picking a file together with a folder imports both and remembers the file's folder. The handler side probably needs a look, to make sure it passes foldersToo and handles mixed selections.